Every lazily built view repeats the same scaffolding. Each has its own show-event override, its own "already built" flag, a call that reveals the late-created children, and scattered build calls at the top of public methods and slots so that their widgets exist before use. This is easy to get wrong when a new entry point is added. The views should only describe their own form, and one shared mechanism should build it exactly once and show the children.

In ImageCompressionFinshed, as in TaskExecuteView, CacheCleanProcessView, OneKeyCleanResultView, AppManagerView, JunkCleanScanResultView and OneKeyCleanView, EnsureForm checks m_bFormBuilt, sets it, builds the layout, and ends with ShowLateFormChildren(this). Most of these views also override showEvent only to call EnsureForm before CCustomWidget::showEvent. Then entry points such as setCacheData, slotAddSize, slotDelSize, RefreshDevInfo and AjustUiAfterTaskCanceled call EnsureForm defensively. The guard and the child reveal are identical everywhere, and the show hook is identical in every view except OneKeyCleanView. I want them in one shared place, probably the common base. Each view then overrides only BuildForm with its layout code, and asks FormBuilt() instead of reading its own flag. InitShowEventData still calls EnsureForm when the form is missing, because building the form starts the GIF there.

I could keep each view's EnsureForm and just factor out the guard. That would still leave a showEvent override and a reveal call per class, and the next view would copy it again. So the shared EnsureForm owns the flag, the reveal and the show hook, and the LateForm include goes away from each view. Dropping the per-method EnsureForm calls is the risky part. I still need to check that the shared mechanism builds the form before setCacheData, the junk size slots, the refresh methods or the cancel handler can run, or those members would be null. OneKeyCleanView keeps its own showEvent, so its base call has to trigger the build. A test should cover several things: the form is built once when a view is first shown, calling these entry points on a view that has never been shown does not crash, and InitShowEventData still starts the animation on first use.